The document class has become a catch-all. Next to the model itself, it carries the relationship-arrow layout, with its batching, lane bookkeeping and the lookups beside edges. It also holds design-file loading, saving and TDML export, delay propagation, and clipboard transfer. This makes the class hard to read and hard to change, because every action and every reference-shifting routine reaches straight into it for layout work. I want relationship layout to live on its own, with the document handing callers to it, and I want behaviour to stay exactly as it is: the same recalculations, and still only one layout at the end of a batched smoothing operation.

Today CTimingDoc defines its own nested LayoutBatch. Its constructor bumps m_layoutBatchDepth. Its destructor decrements the depth, and when that reaches zero with m_layoutPending set, it clears the pending flag and anchor and calls RecalcLayout with the stored anchor. The reference-shifting code calls RecalcLayout(1) directly whenever m_relationships exists. That covers ShiftEdgeReferences, ShiftMergedReferences and SmoothRows. SmoothRows, SmoothWaveform and UnsmoothWaveform each open a LayoutBatch so that the nested recalculations fold into one. The header also forward-declares ArrowRow, ArrowSpan and LaneTable, and keeps m_lastRowLaneCount and m_laneCountChanges as runtime layout state on the document. The layout is spread through the class rather than owned by anything.

I'm moving all of that into a separate RelationshipLayout object, reached through doc.Layout(). LayoutBatch becomes RelationshipLayout::LayoutBatch and takes the layout rather than the document. RecalcLayout and FindRelationshipBesideEdge become members of the layout too. The batching logic itself doesn't need to change: the depth counter, the pending flag and the anchor move with it, and the destructor's order of clearing the flag before recalculating has to stay. That order lets the final RecalcLayout run unbatched, rather than re-marking itself as pending. The same pass pulls other groups out as well: DesignFiles for load, save and TDML export, plus DelayPropagation and ClipboardTransfer. The TDML code switches from implicit members to m_doc.m_waveforms and similar, and the header loses <functional> and the delay-network declarations.

I considered a lighter option. The document could forward RecalcLayout and LayoutBatch to the new object, so that no caller has to change. I'd rather not. Forwarders would keep the layout API on CTimingDoc's surface, which is the clutter I'm trying to remove, and two spellings of the same batch would invite mixing. So every caller moves to doc.Layout() explicitly. The nested-batch semantics are easier to reason about when both the guard and the counter live in one class.

Call sites that have to change include PerformStateLevel, PerformDelState, UndoStateLevel, UndoDelState, UndoSmoothAll and UndoSmoothSignal in the actions code. UndoSmoothAll relies on one layout for all rows, so its batch must still wrap the whole loop. Every file that now calls Layout() needs to include relationship_layout.h. The old LayoutBatch definitions must go, so that nothing links against a stale declaration. Anything else still referring to m_lastRowLaneCount or m_laneCountChanges will need a look, because that state is leaving the document. View code that watched the lane-change counter probably now reads it through the layout.

There are edge cases in batching. ShiftEdgeReferences is called inside SmoothWaveform's batch and calls RecalcLayout(1) itself, so that inner call has to defer rather than run. Nested batches, such as UndoSmoothAll calling UnsmoothWaveform, each opening their own, must only lay out when the outermost one closes. Code with no relationships still skips the recalculation through the m_relationships check, which stays at each reference-shifting call site. UnsmoothWaveform returns early, before opening its batch, when no copy is found, and that ordering is kept.

Tests should pin a few things. Smoothing several rows with relationships present should trigger exactly one layout, using the pending anchor. A batch with no pending request should trigger none. Undoing a state deletion that removed a relationship beside an edge should restore it and lay out again. FindRelationshipBesideEdge should still find the same node it found before, and TDML export should still produce identical output.